The database helpers such as execute, openDatabase, createDatabase and the table-creation routines still return their own small result struct, with a public ok flag and an error string. The rest of the application already reports outcomes through the common app Result type. That leaves two different ways to ask "did it work and why not", and callers have to remember which one applies where. The database layer should report success and failure the same way as everything else: ok() and errorText() on the shared result. All callers, tests included, should read it that way.

Right now the db functions return a DbResult. Callers test it by reading the member ok directly, and failures carry a QString in error. The tests lean on this everywhere. This numbers test wraps nearly every setup statement in QVERIFY(execute(...).ok): the company-minimum updates, the inserts into Objekte, Personal and Taetig, the FtpDef table creation, the Banken inserts, and the update that proves the kept lookup statements see later changes. The creation helpers createFtpDefTable, createScanimpTable and createMdeObjTables also return DbResult, and createMdeObjTables checks result.ok before creating MdePJ.

The need is consistency. The application already has app::Result<T>, and the db layer is the odd one out. As long as DbResult exists, any code crossing the boundary needs two idioms. Anything that wants to pass a database failure upward has to convert it by hand.

I could keep DbResult and give it ok() and errorText() methods so it only looks like Result. That would still leave two types that can't be returned interchangeably. So I'd rather have the db functions return app::Result<void> directly and delete DbResult. Every caller then switches from the field to the method. The compiler will flag each spot that still reads .ok as a member, which makes the sweep mechanical and complete.

The code that has to change is spread out. There are the creation routines and createKnownTable. createLabelListTable tests createTable(...).ok(), which is probably a sign that createTable itself moves to the new type too. Then there are the test files: statements, table cursor, sessions, schema, print form and the SQL transaction test. The small helper program that opens a second copy of the database also changes, in both of its checks on openDatabase and execute. In TestStatements, explicit DbResult declarations become tekvora::app::Result<void>, and result.error becomes result.errorText(). I still need to check the remaining non-test callers of execute and openDatabase across the project.

For edge cases, the early return in createMdeObjTables must still hand back the failing result unchanged. That way a failed MdeObj creation stops before MdePJ is attempted. The error text must still contain the driver message, because malformedStatementChangesNothing looks for "syntax error" in it. I need to confirm that Result<void> carries the message through errorText() without rewording it. The multi-line QVERIFY in lookUpsByNumber, where .ok sits on its own line, needs the same treatment as the one-liners.

Behaviour should not change, so the existing tests are the pin. In this file: nextFreeNumberFromTheCompanyMinimum, withoutCompanyRecordFromOne, nextKeyIsHighestPlusOne and lookUpsByNumber must still pass with ok() checks on every setup statement. Elsewhere, the malformed-statement test must still see !ok() and a "syntax error" text. The schema test must still see createFtpDefTable, createMdeObjTables and createScanimpTable succeed. The session helper must still exit with its distinct codes when opening or inserting fails.